The Towers of Hanoi puzzle can only be played with the mouse today. A player who uses the keyboard or a screen reader cannot choose a peg, pick up a disc or put it down, and nothing tells them what stands on each peg. The board should take the keyboard focus, let the player move between the four pegs and play with keys, and show the chosen peg with a visible focus frame. A screen reader should announce each peg in German, saying whether it is empty, how many discs it holds, which disc is on top, and whether a disc has been picked up from it.

The game code models the four pegs and gives HanoiGeometry pegX, pegAt for a mouse x coordinate, and discRect for single discs. No rectangle covers a whole peg, so a keyboard cursor has nothing to frame, and HanoiGame has no text for a peg. The window is getting a shared keyboard::BoardCursor with one row of PegCount places. It needs PlaceRect, PlaceAt and Name callbacks, and here I supply the first and last.

For the rectangle I add RodTop to the geometry. It is set in the constructor's initializer list from BaseLine, discCount and DiscHeight. That ordering works because it is declared after DiscHeight and BaseLine. pegRect spans the 80 px catch range less a pixel on each side (±79). It starts a little above the rod top and ends at BaseLine + 48, so the peg's letter under the plate, which ends about 47 px below, falls inside the frame. The test pins this with exact coordinates for peg A and requires the cursor's focusMark to equal pegRect(1). I derive the frame from pegX rather than reusing discRect so it stays in step with the click area.

pegName builds "Stab A: " from the peg number. An empty peg reads "leer", and the text handles singular "1 Scheibe" and plural "%1 Scheiben". It appends the top disc from topDisc, and adds ", aufgenommen" only when Selected and Source is this peg. The tests should check the initial "Stab A: 6 Scheiben, oben Scheibe 6" and "Stab B: leer". They should also check that arrows stop at A and D, that letters and Space play moves, and that Escape takes a pickup back.